When the viewer window is not square, the canvas should appear as a centred square with grey on either side. Today the background bitmap is drawn stretched over the whole window rather than inside that square, so it disagrees with where curves, strokes and picks land. The background drawing should fill only the canvas square, one texel per pixel at the right zoom, and leave the rest of the window a uniform mid-grey.

Right now drawBackgroundImage takes a window width and height and sets glViewport(0, 0, width, height). The bitmap therefore maps onto the whole framebuffer. The viewer already has canvasRect(), a centred square in widget coordinates, and it is gaining canvasViewport(), which converts that square into bottom-up device pixels. The background path needs the same offset. I'll give the function a viewport origin x0, y0 after the framebuffer argument and rename the size parameters to viewportWidth and viewportHeight. Callers then pass the canvas viewport instead of the widget size. The call sites in the viewer probably need updating, and that is worth checking.

The area outside the square has to be grey. Doing this with extra quads would mean working out the side strips. glClear ignores the viewport (the scissor is what limits it), so clearing to 0.5 grey before the textured quad paints the whole window, and the quad then covers only the square. I only clear when the texture exists. An uncreated texture still returns early and draws nothing, and the existing test for that case must keep passing.

The test pins this down on a 512 canvas. It uses zoom 2, a 256 viewport at (128, 64), and a coordinate image. Sampled pixels inside the square should match bitmapColour of the middle half, with the row flipped. Points just outside each edge, and the corners (0, 0) and (511, 511), should be grey. The count of non-grey pixels should be exactly 256 × 256, which shows nothing spills past the square. The test also checks that the overlay restores GL state.